The server-bounds test that checks lists stay readable claims that the other users are not shut out by one user's many entries. Today it proves this only with a deliberately tiny upload: a one-byte patch, a minimal block, or a short comment. That leaves open whether another user can still store an entry as large as the ones the flooding user sent. The check should use an entry of the same size as the flood, so the fairness guarantee is actually tested. The separate per-kind tiny payload should then go away.

In listsStayReadable each fill kind sets up a `change` generator, a `list` endpoint and an `entry` tag. It also builds a separate `small` request for user `userCount`: a patch with a base64 "x" file, a block named "last.Small", or a comment reading "small". In the single-user fills, after one user has sent 20 entries through sendAll, the test sends `small` and expects the body "1". It then checks that the list reads back with sent.stored + seeded + 1 entries. Because `small` is so much lighter than the flood, the test would still pass if the server only had room left for tiny entries from others. That is weaker than the claim in the comment.

My plan is to drop `small` entirely and send change(userCount, 0) instead. The generator already takes a uid and an index, so it gives a full-size entry in the same form the flooding user sent, under the other user's uid. That removes three special-case payloads and their blockFile and blockParts calls, and the check now measures what the comment says. The expected count stays sent.stored + seeded + 1, and the "1" answer and the 30000 timeout stay as they are.

Things to confirm: index 0 for uid userCount must not collide with anything already stored. The flooding user is uid 1 in the one-user case, so a block name built from uid and index is probably distinct, but I'll check the generator. For comments the lambda ignores n, which is fine. If the server's bound is set so that a full-size entry from another user is refused after the flood, this test will now fail. That is the behaviour it is meant to catch.